The block-safety test that starts two transfers of the same block close together depends on timing. Each run pauses 200 ms after taking the lock, and the test assumes the second run always meets that lock. On a loaded machine one run can finish before the other reaches the lock, and the test then fails for no real reason. The test should prove, on any machine, that one run changes the block and the other fails whole with "block busy". Separately, tests that fork and later signal the child should fail cleanly when fork fails, not signal pid -1.

Today `SlowFileSystem::CreateFresh` sleeps `kPause`, 200 ms, before creating the new index. The test starts the second child 0 to 80 ms after the first and counts on the first still holding the lock when the second reaches it. That is only a bet on scheduling. If process start-up or the transfer's early work is slow enough, the holder can release the lock before the other run arrives. Both runs would then succeed, or the outcomes would otherwise not be `{kDone, kBusy}`. Stretching the pause only makes the failure rarer and the test slower.

I want the holder to wait on an event instead of a clock. I plan a `HeldFileSystem` that takes two pipe descriptors. In `CreateFresh`, which the run reaches only while holding the block's lock, it writes one byte to say it holds the lock. It then blocks reading the release pipe, and that read returns when the test closes its write end. Each child closes the ends it does not use, `holding[0]` and `release[1]`, so the parent's close is the only thing that releases it. The parent closes `holding[1]` and `release[0]` after forking both children. That way the read on `holding[0]` returns 0 rather than hanging if both children end without either reaching `CreateFresh`. I record that case as `oneHolds` being false.

Once one run holds the lock, the other should meet it and end. I need to know which child ended first and with what status, and there is no call that waits for one of two given pids. `waitpid(-1, …)` could reap some other child of the test process. Waiting on either pid alone could block on the holder, which never ends until released. So `FirstToEnd` polls both with `WNOHANG` every millisecond, up to a one-minute deadline, and returns the pid and its exit status, or -1 on timeout. A child killed by a signal reports -1 as its status. Then I close `release[1]` to free the holder and collect the remaining status with `ExitStatusOf`. I reuse the status already taken for the child that ended, since it is reaped and cannot be waited on again.

Ordering matters for edge cases. The `ASSERT_TRUE(oneHolds)` and `ASSERT_NE(ended, -1)` checks come only after the release pipe is closed and both children are reaped. An early assertion would return from the test while a child sits blocked in `read`, leaving a stray process and possibly a held lock for the next loop pass. If the second run somehow also reached `CreateFresh`, it would block too. `FirstToEnd` would then time out and report that the other run did not end, which is the right failure to show.

The same loop over offsets stays, so either child may be the one to take the lock. The outcome check stays the same: one `kDone`, one `kBusy`, the index holding the new bytes and the `.orig` file the old ones. What the test now pins down is the real property. While one run holds the lock, the other ends with "block busy" without waiting for it, and after release the holder completes.

Separately, in `ALockDiesWithItsProcessHoweverItEnds`, `StartChild` probably returns -1 when fork fails, and the test later signals `holder`. Signalling -1 would reach every process the user may signal. I'll assert `holder > 0` right after forking. The output-file test that forks a `writer` and later signals it needs the same guard.